The Jinhua registration dialog describes itself in pieces. Its field table leaves out the registration-date picker, so the picker is spliced back in by hand when the dialog opens, again in the data-field list, and a third time in the picker list. Each piece repeats the same position, and the opening code splits the table by a bare count. The dialog should instead be described by a single table in loading order that includes the picker, as the other regional dialogs are being reduced to. Opening order, the picker's date handling, upload checks and advice cities must stay exactly as they are.

Today CDlg_ZJ_JH overrides OnInitDialog, GetMessageMap, FieldTable, DataFields, PickerFields and AdviceCities. OnInitDialog loads the first kStationFieldCount (9) rows of kFields, sets the picker format to "''yyyy'-'MM'-'dd''", calls LoadRegisterDate, and then loads the rest. kRegisterDateField is a standalone row with mandatory set to false. DataFields copies kFields and inserts that row at index 9, and PickerFields returns it alone. The same fact, that the date sits between the station fields and username, is therefore written three times. Nothing keeps those three places in step except the count.

The base CFieldDialog now takes the dialog resource together with a region description: fields, events, opening checks and cities. It derives loading, the message map, the field table and the advice cities from that. The Zhangjiakou, Foshan and Qingyuan dialogs collapse to a single constructor. Jinhua is the awkward one, because its picker needs custom loading in the middle of the sequence. I don't want to keep an OnInitDialog override just for that. A field row can carry a load handler, so I give the registerDate row one: a small free function that sets the date format and calls LoadRegisterDate. The row then sits at index 9 in kFields, in loading order. The base's walk over the table reproduces the old order of station fields, picker, username, appid and token without any splicing.

The per-row mandatory flag goes away across the tables. The old standalone row was the only one marked false, so I need to check how the base now decides that a picker isn't required. Probably it goes by the row being a picker or having a loader. I'll note in the kFields comment that the picker always shows a date and so is not mandatory. Upload refusal must not start demanding a registerDate that was never written, which happens when the stored value is rejected and the picker stays at today. kRegisterDateField remains, now as a reference to kFields[9] with a static_assert on its id, because LoadRegisterDate still reads its key. kTokenField stays the last element with its own assert.

LoadRegisterDate itself doesn't change. It reads the setting, trims it to a GBK-safe prefix of kRegisterDateBufferSize - 1 bytes, and sets the date only when StoredRegisterDate accepts it. It still writes nothing and shows no message on rejection. The DtnDateTimeChange event for the picker stays in kOthers, and FieldEvents merges it as before. Jinhua has no opening checks, so the region description gets an empty list. The constructor switches from kDialog130 to DialogResourceOf(IDD_ZJ_JH). LeadingNumber.h moves from fields/ to text/, so the include path changes here as well as in the other dialogs.

In the header, the overrides are dropped along with AdviceCities. The comment that described OnInitDialog now describes what opening does, and ends at "not written back" because there is no return value to mention. The PickerFields override, which advised the registration date like the other dates, disappears. I need to confirm that the base still advises picker rows as dates when it finds one in the table. Otherwise that advice is silently lost.

Tests should pin down several things. The opening order must be the station fields, then the picker, then username, appid and token. A valid stored registerDate should set the picker, and a malformed or overlong one should leave it at today with nothing written. The data-field list must contain registerDate exactly once, at the same position as before, and the upload trigger must not refuse when registerDate is unset. The advice cities must still be kJinhuaCities. The token must still load without being written back.